Typing a key that unbalances a block (an opener without its end, or an end taken away) in a long file should recolour everything after it, exactly as a whole reparse would, without the keystroke itself reading the whole file. Today only Ruby's `def`/`end` is covered. A brace language such as PHP needs the same guarantee. The colours must also come out right when more keys are typed while the background slices are still working through the rest of the file, and when the block is closed again before the slices finish.

In `TSyntaxParserProcess::Run`, an incremental parse may stop at a position only when all of these hold: it is past the edited span, nothing is being skipped, the context depth is at most one, it is not waiting, and the embedded-language conditions are met. Where the controller has nesting data and the language matches, the parse compares the open scopes at that position with those the earlier parse had. If they match, it finishes. If they differ, because an end was typed or taken away, it keeps reading, since what closes further on has changed.

I see two weak spots. The first is that once the scopes differ, nothing cuts the keystroke's own parse short. It probably reads far past the edit in a long file, when its job is done as soon as it knows the difference. The rest should be left to the slices. So the first time `scopesDiffer_` turns true at a stop point, I pull `pauseAt` back to that position, unless it is already earlier. I only do this on the transition, by remembering the previous value. A slice that is already carrying a known difference should not keep pausing on every check.

The second weak spot is stopping in the middle of a word. Slices pause wherever their budget runs out, and a later parse can then stop where a word is still being collected. A word's style is written only when the word ends, and the old style is reset up to the current position. Stopping inside the word leaves its tail styled differently from what a whole reparse would give. I add `st.word.empty()` to the stop condition and extend the comment beside the existing rule against stopping inside an open or close text. I considered making slices pause only on word boundaries instead. But pauses happen anywhere, and the stop check is the one place that decides whether a parse hands over. Guarding it there also covers keys that land inside words.

Throwing the incremental path away and reparsing the whole file whenever scopes differ would be simpler. It would fail the point of the existing test, which requires `scanned` to stay under 20000 on a file of 1500 methods. The same limit should now hold for a brace language, where a removed `}` shifts which brace closes the class.

On tests, I turn the existing unbalanced-block test into a loop over samples. The Ruby file keeps its steps. A PHP file of the same size gets four steps: a method's closing brace is taken away, then put back, then an `if (x) {` line is inserted and removed again. Every step keeps the scan limit and the comparison with a whole reparse, and the failure message now names the file. The loop relies on a sample type that carries a file, its text and its steps, and on a step type holding the anchor text, the removed count and the inserted text. I need to check that those types exist in the fixture with these fields, or add them.

A new test pins down the slice interaction. It opens the Ruby file, inserts a method without its end, and advances the headless clock by 0.001 so a slice runs partway. It then types `q` after `def m900`, after `def m20`, after both or after neither, so keys land both behind and ahead of where the slices have reached, each at the end of an identifier. It advances the clock by 0.002 more, closes the method again, drains, and requires no difference from a whole reparse.